Formatting across the sources is uneven. Some function bodies sit on one line with their signature. Some statements run well past the line length the rest of the code keeps to. Include order also varies between files. This makes the code harder to read and makes diffs noisy. The wanted outcome is a single, consistent formatting everywhere, with no change in behaviour.

This file, which draws the smile artwork, has two spots that break the project's layout. ClosedEye and Smile are one-line functions with the body on the same line as the signature. The heart loop in the "08-love.gif" smile puts a long Fill call on the same line as the for header. Other files have the same habits: one-line helpers like WriteNumbered, Seconds and Mask, long using-aliases, a long BENCHMARK chain, and `<unistd.h>` placed among the standard headers. So this is one formatting pass over the whole project, done to a common line limit. Hand-fixing only this file would leave the others inconsistent.

In this file I only move code across lines. ClosedEye and Smile get bodies on their own lines, and the loop body goes on an indented line of its own with no braces. The Fill and Arc arguments, the colours and the frame delay of 400 all stay exactly as they are. Because nothing changes in meaning, the existing tests should pass unchanged. The real check is that the rendered frames still match, byte for byte.